Two places each define their own private adapter that turns a plain function into a help-line sink. One is the application's pad design; the other is the closed-form filter design, which checks for an empty function. The application also keeps its owned Qt dialog objects behind seam-typed pointers, so it has to static_cast them back before attaching them to the main window. Both are duplication and fragile casting. One shared help-line adapter that ignores a null function is wanted, and the owned dialogs should be held by their concrete types so no casts are needed.

Right now the application file defines HelpToWorkspace, a HelpLineSeam that forwards to a std::function, and uses it in designPad to route attenuatorPad's help text to setHelpLine. The closed-form design code has an almost identical HelpAdapter that wraps a DesignContext and calls ctx_.setHelpLine only when it is set. These are two copies of one idea, and they differ on the null case: HelpToWorkspace would call an empty function. I'm moving a single HelpLineFunction into the help-line header, next to HelpLineSeam. Its show() calls the function only when it is non-null. That keeps the closed-form behaviour when setHelpLine is unset. The header then needs <functional>.

For the dialogs, ownMessages_, ownFiles_ and ownTitles_ are declared as unique_ptrs to the seam interfaces, yet the constructor casts them to QtMessageBox, QtFileDialog and QtTitlePrompt to call setParentWidget. Declaring them as unique_ptrs to the Qt classes, as ownPrompt_ already is, removes the casts and lets the compiler check the calls. The header needs a forward declaration of QtTitlePrompt. The non-owning messages_ and files_ pointers stay seam-typed. The rest of the constructor, which probably assigns these from the owned objects when no seam is injected, still needs a look to confirm the upcasts are implicit.

A test should pin down that a HelpLineFunction built from an empty function does nothing on show(). It should also check that a non-empty one receives exactly the lines passed. Pad and closed-form designs should still update the help line as before.